Making a new recipe resets the search and refills the whole recipe list, but it also selects the first recipe and loads it into the editors. Its text is then thrown away when the new recipe replaces it, which is slow for a long recipe. The list should refill without showing any recipe first. If the new recipe cannot be made, the first recipe should be shown as before.

Today nextNewRecipeID clears the search and calls updateFoundList(0, ""). fillList then always picks a row: the row of selectID if the list shows it, otherwise row 0. Setting recipeList->ListIndex to that row loads the recipe, and a long one is laid out only to be replaced by the new recipe a moment later. I want a sentinel selectID, a constant of -1 on MainWindow, that fillList reads as "select no row". selectRow starts at -1, and neither the rowShowing lookup nor the re-sort after Sort() overrides it. I prefer this to a separate flag or parameter because updateFoundList already carries a selectID, and -1 is probably never a real rowID. I still need to confirm that.

Leaving the list with no selection is only fine if the new recipe really arrives. Every failure path has to restore a shown recipe. That covers the max(rowID) query error, the int64 overflow guard, and the rollback in insertNewRecipe. Each should call a small helper, showFirstRecipe, that refills with selectID 0. Tests should check that no recipe is loaded while the new one is being made, that each failure path ends with the first row selected, and that an empty list still selects nothing.